When a settings file brings in a program that differs from the one the user chose, pressing Play starts it without asking. The app should first ask a plain yes/no question, with "No" as the default, and start that program only on "Yes".

The Dialogs interface only offers folder browsing, an information box and an error box. Only the folder browser returns anything, and that is a folder, so the play path has no way to ask the user a yes/no question. I want one more pure virtual, a yes/no question with the application title as caption, returning true only for "Yes". Making "No" the default matters because an Enter pressed in passing must not start a program the user never picked. SystemDialogs then needs its own implementation.

Because the method is pure, every other Dialogs implementation has to gain it too. The bench stub can just answer "No". The scripted test double should record each question and give back queued answers, with "Yes" when the queue is empty. Tests should then check three things: a declined question leaves the chosen program as it was and starts nothing, an accepted one starts the run, and an approved program asks nothing.